Progressive JPEG decoding keeps every coefficient of the frame in memory until the last scan, and each one currently takes four bytes. That doubles the memory a large progressive image needs, and it can make a moderately sized image fail the decompressed-size limit. 8-bit JPEG coefficients fit comfortably in a narrower type. Storage should be halved, with the size check before allocation reflecting the new cost. Any coefficient outside the narrower range should be refused as overflow, not wrapped silently.

The reader allocates one ZeroedArray<int32_t> per component for progressive frames and clears them in read_sof. check_limits charges grid_cols × grid_rows × 64 × 4 bytes for each store. finish_progressive passes a pointer straight into the store to idct_to as the int32_t block. 8-bit coefficients stay within ±2^11, so sixteen bits is plenty. I'll add a Coef alias (int16_t) and retype the stores, the reset in read_sof, and the scan decoders to use it.

In the scan code, each write has to narrow explicitly. DC and AC first-pass values are computed in int64_t with a multiply by 1<<al, not an unsigned shift, then range-checked. Refinement uses the same check, and anything outside int16 throws OverflowError, matching the existing Checked arithmetic. I'm not changing idct_to to take 16-bit input, because the baseline path probably feeds it int32_t blocks too. Instead, finish_progressive widens each block into a local int32_t[64] before the transform. That is a 64-element copy per block, and it keeps the transform unchanged. The transform gets forced inlining separately so the added step doesn't cost throughput. check_limits should use sizeof(Coef) rather than a literal, so the estimate follows the type.

The hostile-geometry test must move. At 10000×10000 the frame now fits under 500000000 bytes. At 12000×12000 it needs 144000000 + 432000000 = 576000000 and is still refused, and the test should pin that exact message. Decoded output of progressive files must stay identical.